The button panel geometry is buried in the cockpit layout code. That geometry covers the 15-degree tilt, the panel coordinates of each button, and the MFD side and button numbering. Other code, and tests, need the same mapping from panel positions to vessel coordinates, without pulling in the whole cockpit registration.

Today the header declares MfdSide, kPowerButton, kMenuButton and kSelectButton next to ButtonCentre. In the source file, PanelCoordinates and the kCos15/kSin15 constants live in an anonymous namespace. ButtonCentre then builds the vessel position inline, with separate hard-coded offsets for the left and right MFD. None of this can be reused or tested on its own, and anything else that needs a point on the tilted panel would have to copy those formulas. I will move the enum, the button ids, the per-button panel coordinates and the panel-to-vessel transform into a geometry header. The layout header will include it, so callers that already use MfdSide or the button constants through this header keep compiling. ButtonCentre shrinks to ButtonPanelCoordinates followed by PanelToVessel.

The arithmetic has to stay exactly as it is, including the sign flips between the sides and the b·sin²15 terms. kLabelPanelPixels also appears to leave this file, so I still need to check where the label panels get it now. A test should pin ButtonCentre for side buttons in both columns and for power, menu and select on each MFD against the old formula's values.